The command line can list and convert a catalogue's calls but cannot export them, back up the catalogue, or delete old calls. Add `export` (to a folder or a .zip, with --mp3, --all, specific calls or --from/--to), `backup CATALOGUE DEST.mdb` and `prune --older-than DAYS` (with --include-saved, --dry-run, --json). This lets scripts do what the windows now do.

The subcommand table in Commands() maps each name to its handler, a flag and the usage text. Today it ends at convert, whose usage asks for CATALOGUE, --dest DIR, optional --mp3, and either --all or DATE TIME pairs. The main window is getting export, back-up and delete-old-calls windows, and Database gains BackupTo, but nothing on the command line reaches them. I am adding three entries (export, backup, prune), each pointing at a new handler: CmdExport, CmdBackup and CmdPrune. I give each the same flag value that convert has, probably meaning the command needs a catalogue.

Export copies convert's usage and selection syntax so the two stay alike. Its destination can be a folder or a .zip, and it adds a --from/--to range. The handlers still have to be written and declared. backup should call BackupTo and remove the partial file when it fails. prune should probably share ReadAgedCalls with the prune window, and leave saved calls alone unless --include-saved is given. Tests should check that --dry-run deletes nothing and that --json output is stable. They should also check that export writes a .zip when the destination ends in .zip, and that a bad date is rejected.